Renaming a node in place in the database explorer tree is unreliable because a node's label is not just its name. Pending edits are marked in the label text itself (" *" when modified, " (new)" when new, " (deleted)" when deleted). If the user edits a label directly, for example to name a freshly created alias, the editor opens on the decorated text. After the rename, the label shows the marker again instead of the plain name. A node's label should always be exactly the object's name, and the edit state should still be visible at a glance.

Today `NodeText` builds each label from the object's name plus a suffix chosen by `EditState()`. `AddNode` and `UpdateItem` put that string in column 0, and `UpdateItem` also sets italic for any state other than Unchanged. The `itemChanged` handler decides whether the user renamed something by comparing the item text with `NodeText(o)`. `RenameObject` gets around the suffix by briefly setting the plain name under `m_fillingPages` before calling `editItem`. Any other path into in-place editing does not get that step. A new alias is the usual case: it opens on "STANDARD1 (new)", and after the rename `UpdateItem` writes the suffix back, so the label is never just the name.

The root cause is that presentation and data share the label text. I could strip known suffixes before comparing, or extend the `RenameObject` workaround to every edit path. Both are fragile, because a user could type a name that ends in one of those suffixes. Instead I will carry the state entirely in the font: italic while modified, bold and italic while new, struck out while deleted. The label then shows only `Name()`. `ShowNode` sets the text and adjusts the item's existing font, clearing each attribute the state doesn't call for, so moving from New to Unchanged removes bold and italic cleanly.

With that in place, the `itemChanged` guard compares against `o->Name()` directly. The temporary text swap in `RenameObject` becomes unnecessary, so it can just call `editItem`. `UpdateItem` keeps its `m_fillingPages` save and restore around `ShowNode`, because `setText` and `setFont` on an item already in the tree probably raise `itemChanged`. In `AddNode`, `ShowNode` runs before the item is attached to a parent or the tree, so no signal should fire there. It does mean new nodes get their state font from creation, which they did not before. Unchanged nodes keep the default font.

The test should create an alias through "&New...", check that it is named STANDARD1 and is in the New state, then set the item text to SALES. It should verify that both `Name()` and the label read exactly SALES, with no marker. It should then apply, answering the confirmation prompt, and check that the state returns to Unchanged and that the file's `\DATABASES\SALES\DB INFO` section has TYPE STANDARD.